When an image's data cannot be bound because memory runs out, the image currently leaks a raw std::bad_alloc and is left half set up. Creating or attaching an image should fail like every other allocation failure: a ClExBadAlloc, with the image left empty.

In ClImage::Create, the pixel block is allocated and checked, and a failed allocation already calls Clear() and throws ClExBadAlloc. The last step, m_spData.reset(block, checked_array_deleter), must also allocate a shared_ptr control block, and that can throw std::bad_alloc. Attach has the same call with void_deleter, after width, resolution, content and value range have been stored. A failure there lets a bare std::bad_alloc escape, and the object keeps the new geometry while its data pointer is not updated.

I will wrap each reset and, on std::bad_alloc, call Clear() and rethrow as ClExBadAlloc. I must not free block myself. When reset throws, shared_ptr has already passed the pointer to the deleter, so Create's block is gone and freeing it again would be a double delete. In Attach, void_deleter leaves the caller's buffer alone. A test should make the control-block allocation fail. It should then check that ClExBadAlloc comes out and the image is empty, and in Attach that the caller's buffer is not touched.